The "&Immagini" entry in the editor window's File menu is always greyed out, so users cannot get from a program open in the editor to its pictures. It should start the separate image manager, picvault, for that window's program. The main window should stay hidden while picvault runs and come back in the same place afterwards. If picvault is not next to the editor, the entry should stay disabled. If it cannot be started, the user should see why.

Today buildMenus adds "showimm" as a permanently disabled entry with nothing connected to it, left from before the feature existed. EditorWorkspace already holds what's needed: the session's window table to map a window slot to a program number, the archive to seek the record, and the dialogs. So the workspace is the natural owner. I'll look for the executable once, in the constructor, using QStandardPaths::findExecutable over the application directory. The menu then enables the entry based on whether the lookup found anything. I'm keeping the folder lookup as its own method so a test can point it somewhere else.

Before launching, I seek the program's record. If the seek fails, the program is probably gone from the archive, and I show the existing RecordNotFound message instead of starting anything. I use QProcess asynchronously, not a blocking wait, so the event loop keeps running. I save the main window's geometry before hiding it. Once hidden and shown again, a window manager may place it elsewhere, so on return I restore the geometry, then show, raise and activate the window. Afterwards I seek the record again, because picvault may have changed the archive. The return path runs on finished and also on errorOccurred. For the error signal it only runs when the error is FailedToStart, since otherwise finished still follows and the window would come back twice. In the start-failure case I also show a new PictureManagerNotStarted message built from errorString.

Tests should pin down three things. With no executable in the chosen folder, pictureManagerFound is false. A missing record never hides the window. A start failure brings the window back visible with its geometry and shows the message exactly once.